Which quality methods grade a copy of the box's 24-bit picture, instead of the box's levels, is not recorded with the methods' grading. Other code has to repeat its own list of kinds, and a new method can easily be handled wrongly. The grading should answer this itself.

QualityGrading already answers some questions about its kind, such as fromImage (anything but Spectral) and humanVision (HVSWeighting == 1). It does not answer whether the figure comes from a 24-bit copy of the box's picture. The Compress and Plugin kinds work that way, so callers probably test those two kinds by hand wherever they build that copy. I'll add a constexpr predicate next to the others that is true for exactly Compress and Plugin. I'm using a predicate rather than a separate flag on each method row, because the answer follows from the kind alone, and keeping it there means a row cannot contradict it.

The header comment about adding a method also needs to say that a new kind has to be given an answer in QualityGrading. Callers that compare kinds directly still need to be looked at and switched over. A test should confirm the predicate is true for Compress and Plugin, false for every other kind, and that it holds at compile time.